The search-dialog tests that simulate a device vanishing mid-probe, or a cancel/close arriving while the second device is still being probed, use real wall-clock timers. On a slow or loaded machine they can misfire and fail intermittently. They should pass deterministically.

Two tests schedule their disruptive event with QTimer::singleShot. One calls loseDevice() 5 ms after the first write. The other clicks cmdCancel, or closes the dialog, 50 ms after the second probe text appears. The first event has to land inside the probe's 10 ms window, so the test races a real timer against the dialog's own timeout. If the scheduler runs late, the probe times out first and the test takes a different path. I want these delays to run on the same timeline the harness controls, so that "5 ms" really comes before "10 ms".

The harness and the fake comm probably already have, or need, an after(ms, fn) helper tied to that controlled clock. I'll route both delays through it, using h.comm.after for the device loss and h.after for the cancel. The QTimer context objects go away, so I still need to check that the helper won't fire a callback once the dialog or comm is gone. The tests should keep their current expectations; only the timing source changes.